FindBoldFont, which looks up a bold variant of a font family through fontconfig, leaves the library's process-wide default configuration loaded after it returns. That configuration stays in memory until the process exits. It belongs to the host application, not to us. A lookup should not alter or keep alive global fontconfig state, and it should release everything it loaded once it has an answer.

Right now FindBoldFont passes nullptr as the config to both FcConfigSubstitute and FcFontMatch. Fontconfig then lazily builds and installs its process-wide current configuration. We never free it, and it is not ours to free either, because the host may also rely on it. So one bold-font lookup leaves a global config resident for the rest of the process. Calling FcFini would tear down state the host owns, so that is out. Instead I'll build a private config with FcInitLoadConfigAndFonts, use it for the substitution and the match, and destroy it with FcConfigDestroy before returning. The cost is loading from the font cache on every call, which is a few milliseconds. I'll note that in a comment so nobody "optimizes" this back to the global config.

The real work is cleanup on every exit path. If the config fails to load, I return false with nothing to free. If FcPatternCreate fails, I destroy the config first. If FcFontMatch returns no match, I destroy the config as well. On the normal path, I destroy the match pattern and then the config. The values copied into choice must not point into anything that gets destroyed here. Choice setup is outside this hunk, so that still needs a look. A test should check that a known family still resolves, that a missing family still returns false, and ideally that repeated calls don't grow memory.